When a line is exported to an OuDia file, the comments people keep in Ramvel are lost. Each train's own note, the comment on the timetable (dia), and the comment on the line never reach the file. The file's comment field is always filled with a fixed "exported from Ramvel" text. Export should carry these notes out: a train's note after its car-count and speed text, the line's comment as the file comment, and the timetable's comment on the dia. Then a file edited elsewhere and imported back keeps them intact.

Today OudFromLine sets doc.Comment to a hard-coded string. When second is false, that string says the seconds were truncated to minutes. The dia entry it pushes carries only the timetable name, with empty trains. In TrainOf a train's Note is just CarNote(car->NCar, car->Spd), so any note the user attached to the train on its car is dropped. The board now keeps DiaNotes and LineNotes maps keyed by name, and cars hold per-train notes through TrNote. The import side already reads all three back: OudOwnNote strips the car/speed prefix up to "km/h", and TakeComment takes the file and dia comments. The export has to produce what that import expects.

For the train, I append the train's own note after the car note, with a space between them, and only when the note is non-empty. That way a train with no note exports exactly as before, and the importer's substring after "km/h" gives the note back. For the line and the dia I look up the name in the map through a small lookup helper that returns an empty string when the name is missing. That replaces the fixed comment. The truncation remark disappears with it. I accept that, because TakeComment treats an empty file comment as "leave the note be", so a round trip never wipes anything. The dia comment needs a third member on TOudDia, which the writer probably has to emit; that still needs a look.

Tests should pin down a few things. A train with and without a note should survive an export/import round trip unchanged. The line and dia comments should appear in the document. A board with no notes should give empty comments.